The source tree isn't formatted consistently. Hand-wrapped lines, cramped one-line structs, misaligned trailing comments and mixed operator placement differ from what the project's clang-format configuration produces. The code should be reformatted to match that configuration exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file, messageBoxText breaks its conditional before the colon and aligns the continuation, and MSG passes a multi-line lambda inline to QMetaObject::invokeMethod with the connection type trailing the closing brace. That isn't what the formatter emits. It wants the whole conditional on one continuation line after the assignment. It also wants the invokeMethod arguments broken onto continuation lines after the opening parenthesis once the lambda body fits on a single line. The same drift shows up elsewhere: trailing comment alignment in structs, empty constructor bodies, and binary operators at the start of wrapped lines where the formatter puts them at the end.

I'll take the formatter's output as the reference rather than restyling by hand, because hand edits would drift again. This is purely whitespace and line breaking. The lambda captures, Qt::QueuedConnection and Qt::BlockingQueuedConnection, and the return values stay identical. The test is that the build and existing tests behave as before, and that running the formatter in check mode reports no differences.